The visitor filter has two faults. First, when several sites of one user share the recent-visitors table (the shared file, a resident program's memory, or Redis), a person who views one site's HOME counter is treated as a repeat on another site's HOME counter, so that second view goes uncounted. Second, a view that is marked as seen but whose hit then fails to be counted (the store fails, the counter is unknown) stays marked, so the visitor's next view within the repeat window is also lost. Each site should be told apart, and a failed hit should not use up the visitor's view.

Today a visitor is the SipHash-2-4 (crypto_shorthash) of the address, the truncated User-Agent and the counter's name, under a day key. VisitorLookup carries only those three fields. Sites of one user share the table, so one person on two sites with a counter named HOME hashes to the same value on both, and the second site sees a repeat. The fix is to add a site field to VisitorLookup and feed it into HashVisitor as a fourth length-prefixed field, which keeps distinct inputs from colliding. The field defaults to "" so a table that serves only one site keeps working. I'll fill it with the data file's absolute path, or the Redis store and key prefix, so it follows where the counts actually live. HashVisitor's reserve grows from 12 to 16 bytes of length prefixes.

The second fault comes from the order of operations. See() checks and marks in one step, which parallel views of one visitor need so they agree on who counts. The hit is stored afterwards, and if that fails the mark still stands. I don't want to split check and mark apart, because that reopens the race. So See() keeps marking, TableAnswer carries what was marked, and RecentVisitors gets a Forget() that undoes it.

The undo must not damage anyone else's state. For memory and the shared file, See() records the hash, the time it wrote, the entry's absolute index, and what the slot held before. SeeInBucket gains an optional out-parameter for that old entry. TakeBackEntry restores the old entry only if the slot still holds exactly our hash and time. If a later view of the same visitor re-marked it, another visitor took the slot, or the day rolled over and cleared the table, nothing matches and nothing moves. For Redis the mark carries a per-view token, and forgetting deletes the mark only if its value is still that token.

There are edge cases. MemoryRecentVisitors::Forget takes the mutex, checks the index against entries_.size(), and otherwise returns "". SharedRecentVisitors::Forget opens the file without creating it, and treats ENOENT as nothing to undo. It keeps the same trust checks as See(): tmpfs, owner, mode, size, and the index in range. A file that fails them after the tmpfs check is not the table See() marked, so it returns "". It locks before reading, then reads the entry, compares, and writes. Real I/O failures come back as a note for LogError saying the view stays marked. Like every other note, it never includes the address or User-Agent. A mark with set false makes Forget a no-op.

Callers also need attention. Whatever records the hit has to call Forget when counting fails, and the Redis store needs its own Forget. Those probably live elsewhere and still need a look.

Tests should pin down three things. A forgotten view lets the next view count. A mark overwritten by a later view or another visitor is left alone, and no other entry changes. The same visitor on two sites' HOME counts on both. The tests should also check that DecideVisit emits no notes on the normal path.